Users can view the parsed log table but have no way to save it as a file. They want a File menu entry, "Export table…", that writes the current table to a CSV file of their choosing. When nothing has been parsed yet, it should tell them so.

Today the File menu built by build_main_menu has About, then a separator and Exit, with each item wired to a callback from MainMenuActions. I want the new item to follow that same pattern. I'll add it with add_item under a stable object name, "mfExport", so tests can trigger it the way they trigger other menu actions. I'll place it after About and before the separator, so Exit stays last. The item connects to a new export_table callback in MainMenuActions. The menu itself stays thin, and MainWindow owns the behaviour.

Several other things change alongside the menu. MainMenuActions needs the new field, and MainWindow passes a lambda in the matching position. That position is between about and check_updates, so it has to line up with the struct's field order. The platform needs a save-file dialog. Export logic is split between an app-level plan, which gives a message when nothing is parsed, and MainWindow, which writes nothing when the dialog is cancelled and does an atomic write to a chosen path. The test should cover all three and check the CSV header and row count.